Alt+letter chords that match no access key still reach the window as typed text and fail silently. They should still reach KeyDown handlers, but type nothing and ring the bell when unused. Clicks on buttons, check boxes and option buttons must count as user commands.

Today CommandButton::Click just calls fireClick. CheckBox::userToggled just flips the value through SetValue. OptionButton::userSelected fires its click with no marker that a person, not code, caused it. The new prompt-key handling (IsAltChord, PromptsOpened, Bell, InstallKeyRouter) needs to tell user-driven actions apart from programmatic ones. Form::routeKeyPress, for example, compares PromptsOpened before and after KeyDown to decide whether to ring. The prompt tracking probably depends on knowing whether a user command is in progress.

I mark the user entry points, not fireClick or SetValue. Code that sets Value or fires a click programmatically should not look like user input. So I open a UserCommand scope at the top of Click, userToggled and userSelected. In userSelected the scope must also cover the early-return path where the already-selected button fires again. Tests should check that Alt chords no longer reach KeyPress, that an unused chord rings, and that one which opens a prompt does not.